Naming converted pictures depends on the interface language at the moment each name is made. A type of "Unchanged" only keeps each picture's own format if the word matches the current language's text, so a stored choice, a command-line job, or a language switch during a conversion can give the wrong names or format. I want "keep the picture's type" to be decided once, by whoever knows what the user meant, and then followed for every picture of the run in either language.

Today makeOutputPath takes the output type as a plain string and decides on every call whether it means "keep the original" by comparing it with lookupText(textUnchanged). That lookup follows uiEnglish, so the meaning of the same string can change between calls. planOutputNames passes the string through to makeOutputPath for each picture, so a whole batch depends on the language staying fixed. Callers that know the user asked for unchanged, such as the batch command, still have to turn that back into the current language's word just so the comparison succeeds. The checked-outcomes test does exactly this.

I'll give the naming functions a small value that carries the type word and an explicit unchanged flag. I'll add a helper, storedOutputType, that builds it from a stored settings string for callers that really hold the settings text. It still compares against the current language once, but the result is fixed after that. I prefer this to teaching makeOutputPath to recognise both languages' words, because the decision belongs to the caller. The batch job probably records its own type alongside the settings. With the explicit flag, a test can say {"png"} or {type, type == "unchanged"} directly.

In this test file, the data-driven cases that set uiEnglish and pass a type string should go through storedOutputType, so they keep checking the same language-dependent reading as before. The plan test should build the type once and use it both for planOutputNames and for the per-picture makeOutputPath comparison. Plain calls like {"jpg"} rely on the flag defaulting to false, so that default needs a look. The tests should pin that formatName and outputPath match between the plan and single names. They should also pin that unchanged keeps the source extension under both languages.